When I pick several mailbox files on the Find tab and two of them share a name, say two called Inbox from different backups, the tree shows both rows as plain "Inbox". The only way to tell them apart is to hover each one and read the tooltip. Rows whose names clash should carry enough of their folder to tell them apart at a glance. The start of the folder should stay and a long middle can be elided. Files with a unique name should still show just the name, and the full path should stay in the tooltip.

Right now a picked file's item shows only its file name in the display role, and the full path goes only into Qt::ToolTipRole. The existing test for chosen files already picks two files named Inbox, under /home/ann/saved and /home/ann/other, and asserts the first row's text is just "Inbox". That is exactly the ambiguity users hit: two identical rows with checkboxes, and no visible hint which is which.

There are a few obvious options. Showing the full path on every row is too wide for the tree pane and buries the name. Showing only the parent folder fails when backups share a structure: two copies of ".../Mail/Local Folders/Inbox" would still look the same. So I want the name, an em dash, and then a folder that is cut down only as far as it still tells the clashing picks apart. I keep the start of the path because that is where the mount or home lives (/media/old against /home/ann). I keep as much of the end as needed to separate them, and I replace what lies between with "/…/".

The rows in the new table test show the rule. When the last folders differ (pop.example.com against Local Folders), one trailing component is enough, and the middle is elided after the first couple of leading folders. When the last folders match, as in p1 and p2 both ending in Mail/Local Folders, I walk back until they differ. In that case nothing is left between start and end, so no ellipsis appears and the whole folder shows. The case /x/1/2/3/4/Mail against /y/1/2/3/4/Mail differs only at the top, so it too ends up whole. Short paths like /a and /b just show as they are. A name that appears once, like Sent among two Inboxes, stays bare. The ellipsis must appear only when something is actually left out.

The tooltip keeps the full path, so the existing tooltip assertions stay. Only the display text of the clashing row changes, to "Inbox — /home/ann/saved". On Windows the shown folder probably needs native separators. The recovery-page test compares against QDir::toNativeSeparators for the elided tail, so the suffix must be built accordingly.

The Thunderbird subfolder test currently sorts the sibling names before comparing, because their order was not dependable. It then works out which row holds Archive. With the folder tree now putting siblings in a fixed order, the mailbox Inbox ahead of the folder-only Archive item, I can assert "Inbox,Archive" directly and take Archive from row 1. The tooltip check on Archive.sbd still pins that it is the directory item. Other tests that dump the tree have their expected orders brought in line too.

For tests, I pin each shape in one table-driven loop that calls LoadFileList again per row and reads the root's children in order:
- trailing folders that differ,
- trailing folders that match,
- paths that differ only at the start,
- very short paths,
- a unique name mixed in.

Reloading per row also checks that a new pick replaces the old list rather than adding to it. Separately, the recovery page should keep the labels and the three picks after switching to Profiles and back.